The digest pipeline reads, sizes and opens files straight through the platform functions, so it cannot be tested the way the rest of a command can. A test can make a trash move or an identity lookup fail at a chosen moment, but it cannot make one file fail to open, report a wrong size, or change while it is being digested. I want every file access the pipeline makes, from sizing through reading, to go through the same replaceable file-system access the commands already use. Existing callers should keep working unchanged. Worker counts and reading order must stay as they are.

Today the `DigestPipeline` constructor sizes each file with the free `FileSizeOrZero`. It hands the jobs to `DigestJobsReadAhead` or `DigestJobsMultiBuffer`, and those open files as `TFileStream` themselves. `Env` covers identity, placement, existence and trash, but the digest path never touches it, so a test wrapper has no way in. `Env` now gains `NewReadableFile`, `FileSizeOrZero`, `DiskKindOf` and `FileLooksCached`. The pipeline therefore takes an `Env&` and keeps it as `env_`. It sizes through `env_.FileSizeOrZero`, passes `env_` to `DigestJobsReadAhead`, and captures it by reference in the default multi-buffer worker lambda. The parameter defaults to `Env::Default()`, so callers that don't care stay untouched. The `Env` must outlive the pipeline, as `files` must, and I'll say so in the constructor comment. Because digest workers call it from several threads, `Env`'s own comment needs to require that, and any test wrapper has to respect it.

The header also carries `ReadOrder` and both `ReadOrderFor` overloads. One of them defaults to the free `FileLooksCached`. The read-ahead code wants the read order too. So I'm moving the enum and its helpers out to their own header, `scan/batch/read_order.h`, which both places include. That drops this header's dependency on `platform/disk_kind.h` in favour of `platform/env.h`.

The worker count is computed inline now: `UsableCores()` or the requested count, clamped to 1..64 and capped by the file count. In the one-after-another path, read-ahead receives 0 when nothing was requested and picks its own count. I'm consolidating that into `DigestWorkerCount`, probably in the moved header. The read-ahead path calls it with whether the kernel digests more than one file at a time. Then `readAhead.digestWorkers` always gets a concrete number. The `workers` comment in `PipelineOptions` has to point there.

Tests should wrap `Env` to fail `NewReadableFile` for a single file and check that only that file reports an error. They should have `FileSizeOrZero` return chosen sizes and check the total given to `StartDigesting`. They should also check that both read orders actually go through the wrapper.